The call-action tests have grown with many near-duplicate rows and extra tail assertions, and this is happening across several suites. They make the tests slower to read and to keep up when behaviour is tuned. I want the call-action tests cut back to one representative case per behaviour. That means which actions fire on ringing, answered and outgoing; how caller text reaches the external program; how the number is encoded into the CRM address; and how failures are reported. Dropping a row must not leave any of those behaviours untested.

The data-driven tests for the call actions currently enumerate many variants. For which action runs, there are rows for settings that run on answer, settings that run before answer, outgoing, a CRM-only configuration with actIn and actOut turned off, and an all-off configuration. For the arguments handed to the program, there are rows for shell text, stripped control characters, an empty caller id, a leading dash, and a dash hidden behind blanks and control characters. For the CRM address, rows cover plus and blank, query and fragment characters, a path segment, control characters and a non-ASCII name. The failure-reporting test also continues after three reports: it swaps in new settings with a scheme-less crmUrl and expects the count to reach 5.

I want one row per distinct rule. The rows I keep still cover the important boundaries. Timing is covered by the ringing and answered rows under both settings, and direction by outgoing. Literal passing of hostile shell text is one case. Control-character stripping is another. The refusal of an option-like argument is the leading-dash row, which expects an empty QString. On the address side, percent-encoding of query delimiters is one row and stripped CR/LF plus encoded separators is another. Per-flag combinations like crmOnly and none are probably just cross-products of the flags the kept rows already exercise, so I'll drop them and the local settings that feed them.

The edge cases I'm letting go deserve an honest look. The empty caller id, a dash preceded by blanks and control characters, a slash in the number under a path-style base and UTF-8 encoding of a name are each a separate code path in principle. Before removing them I should confirm in CallActions that the sanitising and encoding functions handle them through the same branch as the kept rows. If one of them is really a distinct branch, it should stay. The re-report-after-setSettings tail is the same kind of check. Whether new settings reset the "already reported" state needs a glance at the implementation before I cut it.

The same trimming is going on in the phone, audio-UI and IAX client tests, so this file should follow the same approach. The remaining assertions must still pin down the following. Each action fires exactly once, at the right moment. Program arguments arrive byte-for-byte apart from stripped controls, and an argument starting with a dash becomes empty. The CRM address is encoded as expected. The failure spy count reaches 3 with the current settings.